The voice lanes header carries every per-sample template body: envelopes, noise, sine, pitch, filter, mix and the chunked render loop. Every file that includes the class declaration gets all of it, so the header is hard to read. Each frame also stores the voices' samples into `lastOut` and then copies them into the chunk buffer, which costs a copy per frame for no reason. I want the header to hold only the class, with the per-sample code reached only by the SSE2 and AVX2 sources. Each frame's samples should land directly in the chunk buffer, and the rendered output must stay identical.

Today the header declares `ZorvDrumLanes` and also defines, inline, `tickEnvelope`, `sineHalf`, `noiseHalf`, `sources`, `randomHalf`, `mixHalf`, `output`, `nextSamples` and `renderFrames`. Its own comment says the AVX2 source includes it and must compile no code but its own for AVX2. The only callers of these templates are the two path sources, through `renderSse2` and `renderAvx2`, so nothing else needs their bodies. I am splitting them out. The first half of a frame (envelopes, noise, oscillator) goes into a sources header, and the second half (pitch, filter, mix) plus the frame loop go into an output header that includes the first. The SSE2 and AVX2 sources include the output header instead of the class header. The class header keeps the declarations and gains a note saying where the bodies live.

The frame loop has its own cost. `output` ends with `lastOut.set(first, ...)`, or zeroes `lastOut` when no lane is on. Then `renderFrames` memcpys `lastOut.at` into `voiceSamples[i]` after every `nextSamples`. That is a store followed by a reload and copy on each frame. Instead, `nextSamples` takes a `float* samples` and passes it to `output`, which writes the clamped mix straight to `samples + first`. When no lane is on, it memsets one float vector's width there to zero. `renderFrames` passes `voiceSamples[i]` as that pointer.

`lastOut` still has to mean something, since the voices' state goes back out of the lanes. Its meaning is now narrower: it holds the voices' samples at the end of the last chunk, not within one. After each chunk, `renderFrames` should copy the final row of `voiceSamples` into `lastOut`. I will also document this on the member so that no one reads it mid-chunk and expects the current frame. One edge case: a zero-frame render never enters the loop, so `lastOut` keeps its old value. That matches today's behaviour, because the old loop also never touched it.

The zeroing has to cover the same lanes as before. With AVX2, `output` runs once at `first` 0 over eight floats. With SSE2, it runs at 0 and 4 over four each. In both cases `sizeof(F)` from `samples + first` stays inside one `LANES`-wide row. The padding lanes past `VOICES` also get written and zeroed, as `lastOut` did, and the summing loop only reads up to `VOICES`.

While moving the sine code I also want a per-lane scalar sine, `sineOne(int lane)`. Each path then needs a `truncate(double)` that rounds towards zero and gives INT32_MIN for NaN or out-of-range input, built on `_mm_cvttsd_si32` in both. I still need to check that its use matches what `sineHalf` does with a NaN time, which reads entry 0 through the `& 2047` mask. The library's headers stay out of the new headers as well. The `-Wpsabi` suppression carries over, with the same reasoning that the class header gives.

The output must not change. A test should render the same drum hits through the SSE2 path, the AVX2 path and the scalar voice, and require bit-identical blocks. It should use block lengths below, at and above CHUNK and not multiples of it. It should also check that after a render each voice's last sample equals the final frame. That includes lanes that fall idle partway through, which must read zero.